The report output window starts with no PDF file name, so every report asks for a file from scratch. A PDF name typed in the window can also silently overwrite a file that is already there. Each report should propose its own file name, in the folder last chosen during this run or else the home folder. An existing file should be replaced only when the user agrees.

Right now `ReportOutputOptions` leaves `PdfFileName` empty until the user picks a file. `Accept()` only makes sure a PDF destination has a name: if none is set it calls `ChooseFile()`, and if there is still none it keeps the window open. It never checks whether the named file exists. The save chooser already asks before replacing a file. A name typed by hand, or one filled in ahead of time, skips that question. So once I start proposing names, I have to add the check to `Accept()` myself. I'll give the dialog a method that builds the report title plus ".pdf" inside `Prompt::StartFolder(windowTitle())`, so it lands in the remembered folder or home.

To avoid asking twice, I'll record the path the chooser handed back. If the accepted name equals that path, the user already agreed. Any other existing name gets `Prompt::YesNo` with `ReplaceQuestion`, and only Yes closes the window. Proposing a name clears that record. The caller in the engine probably needs to call the new method, which still needs a look. Tests should point HOME at a temporary folder. They should check that each report gets its own proposed name, and that an existing file survives a No answer and is replaced after a Yes.